The automatic distribution runs without any visible progress. While it searches, the status bar stays silent, and it says nothing when the run ends or its proposal is taken over. At program end an active run can still be going while the planning data is deleted, and the search may wait on the closing window. The run should report its progress and its ending in the status bar, and closing the program during a run should end cleanly.

Today the view drives the run through daten().automatik(), with starte() and beende(true/false). The run belongs to the planning data and has no channel back to the window, so nothing can carry progress into the status bar. On teardown, CPlanoraDoc clears m_global.ansicht and then deletes the planning data, and nothing stops a running search first. I want the view to own the run as a CAutomatikLauf that it creates lazily in automatik(), wired to a CAutomatikBruecke. That bridge is a QObject child of the view whose standGemeldet and beendet signals the view turns into a new statusMeldung signal, along with zustandGeaendert. CMainFrame shows each message for 10000 ms. Keeping the run on CPLN_Daten would tie the data layer to Qt signals, which is probably why it moves up to the view.

For teardown, planWirdGeloescht() unhooks the global view pointer, sets m_global.stopp if the run is active, and resets the run before the document deletes the data. The stopp flag matters because the search thread must not wait on the GUI thread while the GUI thread waits for it. The destructor calls planWirdGeloescht() only while planning data still exists. A test should close the program during an active run without hanging, and should check the three status messages.